The break-even window shows its numbers with no plain-language reading of them. Users want an "Explicación" button that opens a window describing the current result in words. It should include the "Margen y GAO" figures when some are typed, and it should keep up with sensitivity moves without another click.

Today the break-even window header keeps only the session, the context and its widgets. Nothing records the operating figures that showOperating computes, so there is nothing to explain. Other screens are getting the same feature: segmentation, demand, simulator and sampling each hold a ui::ExplanationWindow. I'll follow that pattern. I add an explanation() accessor that builds a core::Explanation from the session and, when present, the operating figures. I also expose explanationWindow() so a test can read the open window. The window is a member, explanation_{this}. The figures go in a std::optional<OperatingFigures> that is reset on each showOperating. It is set only when the result is accepted and at least one value is typed. That way an empty or refused "Margen y GAO" adds nothing, and before the first computation the explanation is empty.

The window must refresh both in showOperating and after cambioPorcentaje. That lets a spinner move or a newly typed expected sales value show up while the window stays open. The header needs OperatingFigures.h and ExplanationWindow.h. The test should enter 10, 6 and 1000 and check that the text starts with the break-even of 250 units. It should then type sales of 400 and check the GAO sentence. Finally it should move a spinner to 10 and check the wording about the break-even going from 250 to 200 units.